The control-building code uses the single name "spec" for three different things: the font description taken by the font helper, each entry of the label table, and each entry of the button table. Reading the label loop, "spec.font" is handed to a helper whose own parameter is also "spec", and a search for the name lands on all three. I'd like each of these to carry a name that says what it is, so the code reads without confusion. The result should look and behave exactly as it does today.

Right now fontOf takes a const layout::Font& called spec and builds a QFont from its family, points and italic fields, always forcing the weight to QFont::Normal. In Form1::buildControls, the loop over layout::Labels binds each entry to spec and reads name, twips, caption, font, align, text, background, border and visible from it. The button lambda takes a const layout::ButtonSpec& that is also called spec. So one identifier means a font, a label row and a button row within about a hundred and thirty lines.

Nothing is broken. The loop variable and the lambda parameter are in separate scopes, and fontOf is a free function, so no shadowing changes any meaning. The trouble is only for the reader. A call like fontOf(spec.font) passes one "spec" into a function whose parameter is another "spec", and grepping for the name mixes all three.

I want names that say what each thing is. For fontOf, the parameter is the font the caller asks for, which installedFamily may then replace with an installed family, so "wanted" fits. For the label loop and the button lambda, each value is one entry of a layout table, so "row" fits both. The two never overlap in scope, so sharing a name causes no clash. I considered naming them after their types, such as labelSpec and buttonSpec, but that keeps the overloaded "spec" stem and makes the long lines in the loop even longer, like the setAlignment call with the Centre test. I am not renaming the ButtonSpec type or anything in the layout namespace. Those are declared elsewhere, and other code probably uses them, so touching them would spread the change further than needed.

This is only a rename of locals and one parameter. Every field access stays the same, and so does every condition: the Transparent check, the ButtonFace check, the border branch that sets a box frame and centre alignment, and the visibility set at the end. The label lookups by object name afterwards don't depend on the loop variable. I need to check that every use inside the lambda body is renamed, including the lines past the setAutoDefault call. A leftover spec there would be an error rather than a silent bug, because no outer spec exists once the loop has ended. I also need to check whether anything else in the file uses the name.

Behaviour must not change, so any test should compare the built form before and after. For each label and button, that means the same object names, geometry, fonts (family, point size, italic, normal weight), alignment, colours, frame style and visibility. A clean build with warnings on also confirms that nothing now shadows anything else.